The folder-choosing rules are only checked against the real game layouts they were tuned on. Passing that test says little about how the rules do on games nobody looked at while writing them, and those unseen games are what users actually install. I want a second, separate set of real game layouts that the rules were never adjusted for. It should be scored the same way, report its hits and misses, and fail if accuracy falls noticeably. That gives an honest measure of how well the rules generalise and guards against overfitting them to the known set.

Today `RealLayouts()` returns one static list of layouts. Each entry gives a store (kSteam or kEpic), a game folder name, the executables found below that folder, and the path the game really loads from. The test `TheChosenFolderIsTheOneTheGameLoadsFrom` runs every entry through `ChoosesRightly`, prints the misses, and requires at least 95 percent right and at least 40 entries. That is a reasonable regression check. But the rules were written while looking at exactly these layouts, so a high score partly reflects the tuning rather than how the rules behave on games they weren't shaped around.

What's missing is a held-out set. I'll add a second function beside `RealLayouts()`, called `HeldOutLayouts()`, with the same static-vector shape and the same `Layout` entries. I'll add a comment saying these were recorded after the rules were settled and must never be tuned against. I'm keeping it separate instead of appending to `RealLayouts()`, because merging would dilute the measurement: once a held-out game drives a rule change, it stops being held out. Separating them also lets each list carry its own threshold and its own printed line.

The entries should cover the shapes the rules have to handle. First, the simple case of a single top-level exe named after the game. Then Unreal's pattern of a stub exe at the root plus `<Project>\Binaries\Win64\<Project>-Win64-Shipping.exe`, where the shipping binary is the expected answer (Ready Or Not, Atomic Heart, Stray, Remnant2, Manor Lords, Octopath). I also want:
- a launcher next to the real game: HITMAN 3's `Retail\HITMAN3.exe`, Overwatch's `_retail_`, Mafia;
- anti-cheat wrappers: `_BE`, `_EAC`, BattlEye, EasyAntiCheat;
- crash handlers and redistributables, marked with the leading `!` the existing entries use;
- deep nesting such as dota 2's `game\bin\win64` and Prey's `Binaries\Danielle\x64\Release`;
- a non-exe file, Helldivers' `GameGuard.des`;
- one entry whose name carries a `|BootstrapPackagedGame` suffix (Hellblade), which probably sets a product name the same way other entries do; I should confirm how `ChoosesRightly` parses that.

A few edge cases need checking. Rust has both `Rust.exe` and `RustClient.exe`, and the client is the right answer. XCOM 2 has two `XCom2.exe` files in different subtrees, and the base game's `Binaries\Win64` is expected. Rainbow Six lists a `!` entry first, so ordering shouldn't matter. The Resident Evil 4 folder name contains a double space. Fortnite and Rocket League are Epic, with executables under nested folders. I'm stating the expected folders from how these games are known to launch. If one turns out wrong, I fix the data, not the rules.

The new test, `GamesTheRulesWereNotWrittenFor`, mirrors the existing loop. It counts `ChoosesRightly(layout, nullptr, misses)`, prints a `[ held out ]` summary followed by each miss, and asserts `right * 100 >= size * 90`. The threshold is set below the 95 used for the tuned set on purpose, since some misses on unseen games are expected and the point is to report them honestly without making the build flaky. I'm leaving out a minimum-count assertion. The list is fixed, and the count shows up in the printed summary anyway.

Nothing else should need to change, provided `ChoosesRightly` already copes with nested paths, `!` markers and the `|` suffix for any layout it receives. I'll confirm that before relying on it. What the test pins down is the generalisation rate. It also documents that these entries are off-limits for tuning, so that a later rule change which overfits the first list shows up here as a drop.